Several lines in the progress bar tests, and elsewhere in the project, are longer than the column limit the formatter enforces. A format check would flag them, and they are awkward to read side by side. The code should be re-wrapped to fit the limit. Behaviour must not change.

In the progress bar test file, two lines run past the column limit. One is the RecordingOutput constructor with its initializer list on a single line. The other is the make_unique call in the ProgressBarTest helper, where the whole ProgressBar::Options designated initializer sits on one line. Other files have the same kind of overlong statements: DisplayLog::take_new, the end_bar loop, several EXPECT_EQ calls, Frame::cell, stderr_progress_output, and the clock_ initializer. They also have switch cases that put the statement and its break on the case line. I wrap everything the way the formatter would, rather than renaming things or pulling values into temporaries, so that the only change is layout.

I break the constructor before its initializer list. I move the Options argument to its own line after 100 and simple_style(), and put the Options fields inside a wrapped brace. No tokens change, so the existing tests should still compile and pass as before. The check to rely on is that the formatter reports nothing afterwards.